Today the engine always starts a network from one fixed set of random weights, set when it is created. There is no way to ask for a different, reproducible random start. Callers need to redraw a network's weights from a given seed, in the same range as the creation weights. The fixed seed should give back exactly the network creation made, so runs can be varied and still repeated.

Engine builds its Network in CreateNetwork from input_count, the two layer sizes, initial_weights and the activation. After that the only weight access it exposes is GetWeights and SetWeights, so a caller cannot ask for a fresh random start. The network draws its starting weights in CopyWeights order from a fixed-seed generator. That means drawing WeightCount values from a WeightGenerator built with a chosen seed, in the same order, reproduces what the network would have had with that seed. I implement the new SeedWeights override that way, rather than rebuilding the Network with a seed parameter: that would mean re-passing the sizes and activation and would lose momentum and other settings. The weight range is not kept anywhere today, so I store initial_weights next to network_. I reuse handed_out_ as the buffer and pass it to SetWeights.

SeedWeights goes through Get(), so calling it before CreateNetwork throws the same "CreateNetwork" error as the other operations. Tests should check several things: seeding with WeightGenerator::kSeed gives exactly the freshly created weights, and other seeds such as 0, 1 and 4294967295 are repeatable, differ from the fixed start, and stay within ±initial_weights.